When I ask for N stripping threads, up to N+1 files are stripped at once. The walk strips queued files itself whenever the window is full, on top of the N workers. The setting should be a true ceiling on concurrent stripping, counting the walk as one of them.

Today `queue_begin` passes `wanted` straight to `start_worker_threads`. When `pending(queue)` reaches `WINDOW`, `queue_file` calls `strip_next` on the walk's own `body` instead of waiting, "as one more worker". So the walk becomes an extra stripper beyond what the settings asked for. I'd rather keep that behaviour, because it stops the walk from idling. The fix is to start one fewer thread and count the walk as the last worker. Capping the walk instead, by making it wait, would waste a processor. The header comments for `workers` and `queue_begin` need to say this.

Edge case: asking for one starts `wanted - 1 = 0` threads, which falls into the existing path where the walk strips each file itself. That matches the comment. The "0: one per processor" case is probably resolved to a count before the subtraction, but that needs a look so `wanted - 1` cannot wrap. A test should pin down that one asked for starts no threads, and that N asked for never has more than N strips in flight.